Every place that opens a settings context repeats the same check: if the context has no compiled description, destroy it and fail. The copies are identical but separate, so they can drift apart. One shared rule is wanted, so a context without a description is always treated the same way.

Today PrepareContext opens a context with UiOpenContextWithInfo. It returns null if that fails. If the open succeeds but context->description is null, it releases the context with kReleaseDestroy and also returns null. The document-side PrepareContext has the same block, and so does UiMergeDevModeWithoutUi, which returns -1 in that case. I will move the rule into one helper next to the open functions. The helper takes whatever the open call returns and passes null through. A context without a description it destroys, answering null; any other context it hands back unchanged. Each caller then keeps a single null check.

Wrapping the open call works better than adding the check to Create itself. Other callers, such as UiOpenContext users, may want a context even without a description. Nothing here shows they are all covered, so I leave Create alone.

A test should cover three cases: a null open result stays null, a context without a description is destroyed with kReleaseDestroy and null is returned, and a context with a description comes back as the same pointer.